The native event filter that notices a second instance's show request has to pull in windows.h and read the raw MSG itself. The check for whether a native message is the show request should live with the rest of the instance messaging code, so the UI file stops depending on Win32 headers and the check can be tested alone.

Right now ShowMessageFilter::nativeEventFilter returns early unless the event type is "windows_generic_MSG" and the message pointer is non-null. It then asks instance::showMessage() for the registered id and compares it against the casted MSG's message field, skipping an id of 0. To do that cast, this file defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h. The instance module already owns the registration of the show message, so I'm moving the whole test there as isShowRequest(const void*). It returns false for a null pointer and for an unregistered id of 0, so it covers every condition the filter checks today except the event type.

The filter then only checks the event type and calls that function, and the Win32 includes can go. I keep the type check in the filter because the helper expects a MSG and is documented that way. Tests should pin down that the real message matches, and that null, another message id, and a failed registration do not.